The test helper that launches the service in a child process only builds on POSIX systems, so the end-to-end tests cannot run on other platforms. It is also fixed in what it starts: every run gets a fresh certificate folder, the build's demo packages and an empty overrides file. Tests that run two services side by side, trusted through one CA, or that start from other packages or overrides cannot be written. Startup can also read the ready file before the ports are in it and fail for no reason. The helper should be portable, configurable and reliable at startup.

Today ServiceProcess::Start forks and execv's the service binary with a hand-built argv, polls for the ready file up to 400 times at 25 ms, checking waitpid with WNOHANG to notice an early exit, and then reads the ready file once and regex-matches the http and https ports. Stop sends SIGTERM and waits. The header holds a pid_t, which pulls in sys/types.h, and the source includes signal.h, sys/wait.h and unistd.h. All of that ties the helper to POSIX. The project has a platform process layer, so I'll use platform::StartProgram with platform::JoinCommandLine over the argument list, and platform::Process for waiting and killing.

To keep platform headers out of the test header, I'll hide the process behind a forward-declared ServiceProcess::Running held in a unique_ptr. That means the constructor and destructor must be defined in the source file, where Running is complete; the destructor still calls Stop. In the header the pid_t and its include give way to memory. Stop becomes Kill followed by Wait(-1) and resetting running_. That is a hard stop rather than the old SIGTERM. For a test service with throwaway data that is probably fine, but any test that relied on a graceful shutdown path needs a look.

The ready-file wait moves to WaitFor, probably from the hermetic support header, with a 10000 limit, stopping early when the file appears or when Wait(0) reports the process has ended. After the wait I check the file again, because the loop can end on the process exit, and report "service ended or stayed silent at start" and call Stop. The old code fell through to reading a missing file on timeout; now that is an explicit failure. The other fix is the race: the service may create the ready file before both lines are written, so a single read can miss the https line. I'll poll with WaitFor, re-reading and matching "http=(\d+)\nhttps=(\d+)" until it matches, and keep the final regex check that reports the file content on failure.

Configuration gets three setters next to set_extra_args: a packages directory (empty means TOVU_PACKAGES), a certificates folder (empty means folder + "/certs"), and the initial overrides content, defaulting to "{}" so existing callers see the same file. The certificate script runs only when ca.pem is not already in the certs folder. That lets a second service reuse the first one's folder and both be trusted through one CA file. It also means a rerun in the same folder reuses old certificates, which should be harmless since test folders are usually fresh.

The argument list now omits argv[0] since StartProgram takes the program path separately. Paths with spaces are left to JoinCommandLine's quoting, which I should check handles them the way the platform's process start expects. The deploy ini and extra args are still appended in the same order as before.

Tests should pin down that a default Start still reports ports and a working CA file, that two services sharing one certs folder both start and the script runs only once, that the overrides content given before Start is what the service reads, and that a service exiting at once yields the error rather than a hang. Repeated start-stop cycles would also show that Stop leaves nothing running and that the destructor is safe after an explicit Stop.